StrokeWriter exposes two public accessors, `columns()` and `pixel()`, that leak internal layout details. Nothing outside the class should need them. The public interface should keep only drawing operations, and the meaning of those values should stay documented where they are stored.

Today StrokeWriter has public getters `columns()` and `pixel()` that return the private `columns_` and `pixel_`. The comment "Pixel columns across the cull rectangle" sits on the getter, while `pixel_` already carries its own comment on the member. I want the public surface to be only the drawing calls like `polyline`, so I'm dropping both accessors. I'm keeping the members, since the writer probably still uses them internally for culling and anti-aliasing fringe widths. Making the getters private would also work, but they would be dead indirection inside the class, so removing them is simpler.

The column comment moves onto `columns_` so the documentation survives. I'll align it with the `pixel_` comment. Before removing the getters, I still need to grep the other translation units for `columns()` or `pixel()` on a StrokeWriter and rewrite or drop those uses. The build compiling cleanly is the real check. Nothing changes behaviourally, so existing rendering tests should pass unchanged.